The chat window takes the whole program object and reaches into it for the sound output, the sound places and the names. Because of that it cannot be built or tested on its own. Several other things are wrong with it. Modal dialogs of the program can end up hidden behind the always-on-top chat window. The arrow keys do nothing among the twenty sound buttons. F1 gives no help. The conversation grows without limit. The window can be shrunk until its controls overlap. The buttons do not follow changes made to the sound table or the play option.

Today TfrmChat takes a Program& in its constructor and keeps it as program_. Through it, it reaches the sound output to give to each button and the sound places for LoadSoundTable. It also reaches the options dialog through ownName() and peerName() for the names in front of lines. The window is created with Qt::WindowStaysOnTopHint and keeps that flag all the time. Only its minimum width is set. Memo1 keeps every line it is given. The buttons are filled once, when the sound table loads.

The dependency on Program is the root of the testing trouble. To exercise the window, a test has to stand up the entire program. I will pass in exactly what the window uses: a const GameSettings& for the names and the play option, a SoundBoard& that owns the button files and hints, a PeerLink& for sending, and a SoundOutput& for playing. I could keep Program and add narrower accessors to it, but that would leave the coupling in place. Explicit references also let a test build the parts side by side, as a running copy would. LoadSoundTable now fills the sound board. The window connects to SoundBoard::changed and calls showSound(n) for the affected button. It also connects to GameSettings::changed and calls showPlayOption. This way an edit on the Sound page shows at once, with no separate refresh call.

The stays-on-top hint hides modal dialogs. A dialog opened from the main window can sit behind the chat window. I will override event() and use a setStaysOnTop(bool) helper. The window drops the hint while a modal window of the program is open and puts it back afterwards. How to detect the modal state needs a check against what Qt delivers. The active modal widget is the likely signal. Toggling the flag on a visible window re-creates the native window, so the visibility and geometry after each toggle need care.

For the keys, I install an event filter on each button. soundButtonAfterKey returns the number of the button to move to, or 0 when the key does not move focus. Buttons 1 to 10 form the top row and 11 to 20 the second, so Up and Down move between rows and Left and Right move along a row. What happens at the row ends must be decided. Tab still stops only at the last five. A QShortcut on HelpContents emits helpRequested(HelpContext), with context 500. Whoever builds the window has to connect that signal to the help file; the place that does this needs a look. Memo1 gets a cap of MaxConversationLines (10000), and the oldest lines drop off first. The minimum height keeps the sound group, one line of conversation, the input line and the status bar visible. I also add appendNotice so callers stop building ">>" lines themselves. Program and every other caller of the old constructor have to be updated. The include paths move under sound/.

Tests should build the parts the way a running copy does. The fake peer needs to implement sendChatLine, sendSound and sendName, and sound messages must be logged with backslash separators. The tests should pin down these behaviours:
- arrow-key focus moves between buttons and rows;
- F1 emits helpRequested with 500;
- the line cap holds;
- a modal dialog stands above the chat window;
- the buttons update when the board or the settings change;
- the enforced minimum size holds.